Saving the tab record has to be all-or-nothing. If the disk takes only part of the new record, for example because a file size limit stops the write, the save must report failure and leave the previously saved record byte-for-byte as it was. Otherwise the tabs can't be restored on the next start.

This file now carries `PrivateFile::replace`, which writes a whole file through `QSaveFile`. It opens the file write-only, restricts permissions to owner read/write, writes the contents, checks the byte count and `flush()`, and then calls `commit()`. The explicit flush is there because `commit()` would otherwise treat a short write as a complete file. The rest of the namespace is about reading a file and checking who owns it (`read`, `ownedByUser`). Replacing a file's contents is a different job, so I'm taking `replace` and the `QSaveFile` include out of here. The whole-file write probably belongs with the code that writes records. I still need to check every caller of `replace` and point each at wherever the write ends up, so nothing is left calling a function that no longer exists.

Whatever takes over has to keep the same guarantees: owner-only permissions on the new file, a short write detected before commit, and the old file untouched when anything fails. The test should pin that down directly. After a successful `write` of the tab record, it lowers `RLIMIT_FSIZE` to half the existing file's size and ignores `SIGXFSZ`. It then writes again, restores the limit and the handler, and checks two things: the write returned false, and the file still holds exactly the earlier bytes.